Starting a new playback request freezes the main window. Start first waits for the previous login, or its re-login loop, to finish its current attempt, and then releases the session, all on the UI thread. A slow or unreachable server can therefore hang the window for the whole connect or answer timeout. Starting a new request should stay responsive: the old login should give up promptly, and the window should keep running while the session is replaced.

Today Start calls StopLogins, which lets the running login or re-login loop finish its current attempt before it returns. Start then copies the new address, conference ID, file name and play type into the members, calls CManager::Release, records m_nBaseGeneration and starts m_hLoginThread. The wait on the old login and the release both happen on the UI thread, and that is what blocks the window. I am splitting the work. EndLogins only signals the logins to end, so one that is waiting on a connect or an answer gives up. EndLogins also takes a callback, so the request fields are replaced under m_RequestLock. A lock is needed because LoginServer now copies them under that lock instead of reading the members while Start might be overwriting them. The join, the release, the generation capture and the new login then go to m_SessionWorker, and they run there in order after any seek, pause or stop already queued.

I could instead just shorten the login timeouts or detach the old thread. Shortening only narrows the freeze. Detaching would let two logins share the session controller. One worker keeps one login at a time and keeps the session calls in order. EndLogins hands back a request number that I pass to StartLogin. The window still clears the stream table and resets the play bar at once. A test should pin three things: Start returns promptly while the old server is unresponsive, the new login uses the fields set by the latest Start, and the replaced session's disconnect report does not trigger a re-login.